When page script calls window.open, the request never goes through the app's new-window handler. Links that ask for a new window are already checked by that handler and then load in the current view. Calls from window.open should get the same treatment. The handler should decide whether the URL loads in the existing view or is dropped, and a second window should never open. Today these calls skip the host's policy altogether.

Right now on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It ignores the decision, asks new_window_callback_ about the URI, and if the answer is Allow it loads that URI into web_view_. A window.open call from script can reach the view through the "create" signal without any new-window policy decision coming first. Nothing is connected to "create" at the moment, so those requests never reach new_window_callback_.

I'll connect "create" in connect_signals and always return nullptr from it, so WebKit never gets a new view and no second window opens. I'll pull the callback-then-load logic out of the policy branch into a private open_new_window_request(const char*). Both paths will then call it, which keeps them behaving the same. The helper returns early if the URI is null, web_view_ is null, or no callback is set. The web_view_ check is new. In the policy branch, webkit_policy_decision_ignore still runs before the helper, and the branch still returns TRUE. I'll declare the helper in the class header, with a comment saying the request either loads in this view or is handed off or dropped.

One edge case: if WebKit ever sends both a policy decision and "create" for the same request, the callback might run twice. That is probably worth checking. A test should show three things. First, window.open with an allowing callback loads the URL in the same view and creates no new window. Second, a denying callback or a missing callback leaves the current page unchanged. Third, target-blank links still go through the policy path unchanged.